The paint helpers file and its header are out of step with the project's formatting conventions. Include directives are not in alphabetical order, a ternary continuation is off by a column, and several long argument lists and range-for initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in these files, and any real edit there picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on content.

Right now the top of the paint source lists QFontDatabase before QApplication and QRegularExpression before QLabel. In the header, QPalette comes before QPainterPath. A case-sensitive sort puts QApplication before QFontDatabase, QPainter before QRegularExpression, and QPainterPath before QPalette because 'i' sorts before 'l'. The formatter's include sorting wants exactly that order. The ternary in scheme() has its colon branch one column short of the question mark it should line up under. Both `for (QPalette::ColorRole role : {...})` loops in palette() are wrapped the wrong way round. The four-role list is broken inside the braces even though the formatter would break after the colon. The three-role list is split across two lines even though it fits on one. The first `.arg(...)` call in controlStyleSheet also packs its arguments past the column limit on its first line.

None of this changes what the code does. The cause is that these lines were written or edited by hand without running the formatter. I could adjust only the lines that look worst, but that just leaves the next formatter run to find more. Running the formatter itself on both files is more reliable, and it keeps the result reproducible. I'll check that the project's format configuration is the one that actually gets picked up, so the output matches what CI or other contributors produce.

The edge case that matters is include reordering, since that can change semantics if a header relies on an earlier include. Here every moved include is a self-contained Qt header or a standard one, and the project's own Paint.h stays first in its own block. So the reorder probably has no effect on compilation, but I'll build to confirm. The `.arg` chain in controlStyleSheet matters most. Its placeholders %1 through %11 map to arguments by position, so rewrapping must not reorder or drop any of them. I'll check that text, the background value, the two border shades, focus, the disabled text colour, Base, Highlight, the hover shade, and then the second `.arg` pair all come out in the same sequence.

No behaviour test applies. The useful guard is a format check, either the formatter run in dry-run mode with errors on change or a CI step that fails when formatting differs. Other files in the tree may need the same pass, which I'll look at separately.